Appending an entry from a data provider means passing nine positional arguments: path, type, size, modification date, optional permissions, compression method, buffer size, progress and provider. Call sites are hard to read, and a swapped argument slips through easily. The file-system overloads repeat the same trailing defaults for compression, buffer size and progress. Bulk appends need two overloads just to make their options optional. I want the entry's own description and the per-call write settings grouped into named aggregates, with sensible defaults, so that callers write only what differs from the default.

Today `ArchiveWriter::appendEntry` and the public `Archive::appendEntry` take the entry's type, uncompressed size, modification date and optional permissions as loose parameters. The same signatures also carry compression method, buffer size, progress and the provider. `appendEntryFromSource` and `prepareEntry` pass the same list down again. In the public header, the two file-system overloads each restate `CompressionMethod::none`, `defaultChunkSize` and a null progress. `beginBulkAppend` exists twice, once only to supply a default `BulkOptions{}`, and the options are taken by value.

The list mixes two kinds of data: what describes the entry and how to write it. I split them along that line. A `ProvidedEntry` holds type, uncompressedSize, modificationDate and permissions, and code that stats a file can fill it from lstat. An `AppendOptions` holds compression, buffer size and progress. I put the options next to `BulkOptions` in a renamed header, `append_options.hpp`, which replaces `bulk_options.hpp`. Both the writer header and the public header then include it, and the comment that pointed at the old file must point at the new one. `prepareEntry` takes the `ProvidedEntry` plus an explicit compression method, because it decides the effective method itself: only files keep theirs, and the rest get none. `beginBulkAppend` collapses into one function with defaulted arguments taking `const BulkOptions&`. That is simpler than keeping the forwarding overload.

While I'm in this header, `copyArchiveBytes(offset, length, …)` has two adjacent `uint64_t` parameters that are easy to swap. A small `ByteRange` struct makes the call sites name both values. Its callers in the implementation need updating.

Other things must change with this. All implementations and callers of the old signatures, including the file-system append path, need updating. That path can build a `ProvidedEntry` from the stat result. The old `sizeLimit` constant in the writer source probably moves to the shared format header, which I should confirm. Tests should check that a provider append with default options still stores uncompressed with the default chunk size. They should also check that a directory ends up with size 0 and method none whatever options are given, and that permissions and modification date survive the round trip. Finally, `beginBulkAppend()` without arguments must still behave like before.